Closing the main window with the close box or Escape drops any edits to the font selection or code page without warning. The user should instead be asked to store the changes, discard them, or go back to the window. Closing a window with no changes should still end it at once.

Today `reject()` returns early while a download runs and otherwise calls `QDialog::reject()`. Whatever the user arranged in the lists or chose among the code-page radios is lost, and no prompt appears. The window can already ask questions through `m_choose`, with answers First, Second and Cancel. The window also keeps `m_storedSelection` and `m_storedCodePageChoice`, probably updated whenever it stores. So I can detect changes by comparing those with `m_selection` and `m_codePageChoice`. First I call `ControlsToState()`, so the radio choice shown is taken into account and not a stale value.

I keep the running-operation check first, then ask only when something differs. For Store I call `accept()` and do not copy its storing logic, so closing behaves exactly like OK. Discard falls through to `QDialog::reject()`, and Cancel returns with the window still open. The header comment for `reject()` needs updating. Tests should check four cases: Cancel keeps the window visible and records the question, Discard closes it without storing, Store persists the changes, and an unchanged window closes without any question.